The bank-deposit offer add/edit dialog has no help key. A user who asks for help there gets nothing, or nothing specific to the dialog. The dialog should open the help page for a bank offer, the same way the other dialogs each open their own page, so help fits what the user is doing.

Today the TFormDodajEdytujLokateBankowa constructor builds its controls, wires up events, sets the currency and calls ZmianaDanych, but it does nothing about help. The other dialogs are getting the same treatment. The plain deposit dialog points at the Lokata page, the offer comparison at PorownajOferty, the profit dialog at ZyskZLokaty and the bank import at WyborBankow. They all use UstawKlawiszPomocy from ui/PomocOkien.h, with the dialog and a StronyPomocy page. This dialog edits a single bank offer, so StronyPomocy::Oferta fits. It is distinct from Oferty, which the main window uses for the offers tab.

A fixed page is enough here. The parser dialog needs the lambda form because its page depends on file or web mode, and this dialog has no such mode. I add the include and make the call as the last step of the constructor, once the widgets exist. A test should check that the help key in this dialog asks for the Oferta page and not Lokata or Oferty.